The student form gives one message, "number and class must contain only digits", for every bad number or class. That includes a number that is all digits but far too long, which confuses whoever is typing. Names, surnames and branches have no length limit. Tabs, line breaks or bidi marks pasted into the middle of a field end up stored. Large phone photos cannot be read, and opaque PNGs are kept as PNG. The form should say which field is wrong and why, enforce sensible limits, clean pasted text, and store any ordinary photo compactly.

Today the student checks lump the number and the class under one message, "Numara ve sınıf yalnızca rakamlardan oluşmalıdır". A minus sign, a letter, a fraction and a 21-digit number all get that same text. The trimming helper only strips blanks and control characters from the two ends of a field. A tab or a U+202E buried inside a name survives into OGRNCLR. Nothing bounds the branch, name or surname. The result type also exposes `message` as a plain member, and the tests read it that way.

What I want is a message per field and per cause. Non-digits in the number get "Numara yalnızca rakamlardan oluşmalıdır.". A number above 999999999999999999 gets "Numara çok büyük: en çok 999999999999999999 olabilir.". The class has its own not-digits message and a "Sınıf çok büyük: en çok 99 olabilir." message. The branch is limited to 10 characters, and the name and surname to 50 each. I am capping the number at 18 digits rather than at the top of qint64, because the number has to be readable everywhere it is typed. So 9223372036854775807, which fits in 64 bits, is refused as too large. So are 19-, 20- and 21-digit numbers. A number that overflows must never fall back to "not digits", since every character in it is a digit.

Pasted text should lose every control and bidi formatting character, not just those at the ends. "Ay\tşe\u0000" should be stored as "Ayşe". "\u202EYıl\nmaz\u202C" should become "Yılmaz". A branch made only of such characters ("\u202E\t") then counts as empty and gets the empty-field message. I need the bounds checked exactly: 18 nines, class 99, a 10-letter branch and 50-character names must be stored, including a surname of 50 "Ç"s. One character more must be refused with the right message. On update, a 19-digit number and a non-numeric class must leave both loan tables untouched.

The result now exposes its message through an accessor. Every `result.message` in these tests becomes `result.message()`. The book tests move the same way, to `isDone()` and `message()`.

For photos, two cases are missing. First, an opaque PNG saved with an alpha channel should be stored as JPEG, like any photo without transparency. PNG should be kept only when some pixel is actually not fully opaque. The test fixture needs to write such a file. I'll split the existing flag in two: one for a transparent fill, one for an alpha-channel format. The "opaque-alpha" file then gets ARGB32 with the usual dark cyan fill. Second, a big camera picture should be read already scaled, so the decoder never builds the full-size image. A 48-megapixel photo passes Qt's default allocation limit, so the test lowers the limit to reproduce the failure with a smaller picture. The test will lower `QImageReader::setAllocationLimit` to 8 around `replacePhoto` and restore the usual value right after. That way the limit does not leak into other rows. A 4000×3000 JPEG must then come back as 300×225.

The tests should keep checking that a refused entry leaves the row count at 6 and student 100 unchanged. They should also keep checking that an unreadable or missing file keeps the old photo. The shared message constants for number and class get renamed to match the split. The rows for a letter, a negative number and SQL text in the number expect the number message. A whole-looking class such as "5.0" expects the class message.